The lock-free work:schedule implementation, which copies a job into a fixed ring without a lock or system call, exists only as a private class inside this test driver. The real host cannot use it, and the test checks a copy rather than the code a host would ship. Move this worker, including its locking comparison mode, into the shared lv2host host code so that the host and this driver share one implementation. The driver's checks must behave exactly as before: jobs worked, jobs refused, and the locking variant still being caught.

Right now `driveLv2` builds a local `Worker` defined in this file. It hands `worker.schedule` to `lv2host::Features` with the log, instantiates the plugin, and later reads `worked()` and `refused()` into `Lv2Outcome`. The class holds two strategies. The default one is a 64-slot ring of 1024-byte slots with an acquire/release head and tail, which the worker thread polls every millisecond. The other, selected by the `locking` flag, is a mutex, condition-variable and deque queue. The driver expects to catch `run()` in that second mode. `Features` already lives in the `lv2host` namespace, but the worker that real-time hosting actually depends on does not. So whatever the host uses for `LV2_Worker_Schedule`, the driver is testing its own private copy.

My plan is to move the class wholesale into `lv2host` as `RealTimeWorker` and delete it here. The constructor keeps the same `bool` that chooses locking or lock-free, and the call site only changes its type name. I'm keeping the locking mode in the shared class instead of leaving it as a test-only subclass. The driver needs both paths to come from one source, and a separate test double would rebuild the duplication I'm removing. The members the driver uses have to stay public with the same signatures: `schedule`, `start(LilvInstance*)`, `stop()`, `worked()` and `refused()`. I shouldn't make them tidier along the way.

The behaviour has to survive the move exactly. `scheduleWork` returns `LV2_WORKER_ERR_NO_SPACE` and bumps `m_refused` when `size > sizeof(Slot::bytes)` or when `head - tail >= kSlots`. That is the condition the driver counts as refused. The ring relies on a single producer, the audio thread, and a single consumer, the worker thread. `m_refused` is a plain `long` touched only by the producer, so reading it after `stop()` is fine. `m_worked` is atomic because the worker thread writes it. The destructor calls `stop()`, and `stop()` joins only if the thread is joinable, so a worker that never had `start` called still destroys cleanly. That matters when instantiation fails and `driveLv2` returns early. `respond` is still a no-op that returns success. I'm not adding response delivery in this step, because that would change the semantics under test.

The new header needs the includes this file pulled in for the class: `<array>`, `<atomic>`, `<condition_variable>`, `<deque>`, `<mutex>`, `<thread>`, `<vector>`, `<cstring>`, plus the lilv and worker extension headers. After the move, this file may no longer need some of them. I'll check which remain in use, probably by `CountingLog` and the driving loop, before trimming anything. The build also has to compile and link the new source into whatever target this driver belongs to. That needs a look in the build files.

Beyond the driver, the host's own instantiation path probably still passes some other schedule object, or none. Wiring the shared worker in there is the point of the exercise, but it belongs with the host code. I'll keep it in step with this move so the test and the product don't drift apart again.

For tests, the existing driver runs are what should pin this down. With `lockingWorker` false, a worker-using plugin should report nonzero `worked`, and `refused` should stay at zero at normal job rates. With `lockingWorker` true, the real-time check should still flag `run()`. I'd also like a small direct test of the shared class with no plugin. It should push more than 64 jobs before the consumer runs, and also one job larger than 1024 bytes, and check that each is refused rather than overwriting a slot.